The home screen's gallery button opens nothing. The program's screen factory reports that there is no gallery, so users cannot browse, rate or rename their saved works from the home screen. The gallery should open from the home screen the same way the editor does.

The home-screen factory in this file builds the editor and hands it its delegate. For the gallery it returns nullptr from makeAlbum. The comment says this is on purpose until the gallery joins the program. The album controller now exists, with its pages, back panel, rating stars and meta.plist writes. So the only thing keeping it off the home screen is this stub. I'll include the album controller header, build an AlbumController in makeAlbum, set the delegate it is given, and return it. That matches how makeEditor wires its delegate. I'll also reword the class comment so it no longer says there is no gallery.

I'm not adding a settings holder like makeEditorSettings, because nothing asks for one for the album. A null delegate is passed straight to setDelegate; whether the controller copes with that still needs a look. A test should check that the home screen's gallery button now gets a non-null controller with the given delegate attached. The new gallery tests cover what happens inside the gallery itself.